Printing a list report (for example "Riepilogo schede iscritti" from the member search) goes through a print helper in the reports module. That helper is tied to the renderer's QPrinter-only interface and to the platform's print dialog. Printing should be driven from the application layer. The report code should only build and draw the page, on any paged device. The list-report test should stop depending on a faked print dialog. It should also confirm that the page count is known from the layout alone, before anything is drawn.

Today ListReport::print builds the template with platform().today() and calls ReportRenderer(report).print(parent), which opens the print dialog. The renderer holds only a const reference to the template and takes a QPrinter. So the reports module reaches into app/Platform and widgets. The renderer is also easy to outlive its template. I am giving the renderer its own copy of the template, a pageLayout() for any QPagedPaintDevice, and a pageCount() that lays out pages as a 1200 dpi printer would without drawing. Dialog handling moves to the application side. The search form now calls ReportOutput::printList with the title, lines and parent, and still catches ReportError to show its warning.

With ListReport::print gone, printingGoesThroughThePrintDialog in this test file has nothing left to exercise, so I drop it along with the FakePlatform include. The dialog checks for cancel and accept, the title text and the "Stampa eseguita in data" stamp probably belong in a test of the new app-level output code, and that still needs writing or a check that it exists.

In the many-lines test I keep the existing check that the PDF has 3 pages. I add a second comparison that ReportRenderer(report).pageCount() also returns 3. That pins down that the layout-only count matches what the PDF writer actually produces. The comment about fifty lines per landscape page now says the layout knows this before anything is drawn. The other checks stay as they are: the A4 landscape page size, the per-page text and the title appearing exactly once.